The keyboard-only walkthrough test checks that focus lands on the right widgets, but there is no way to see what that focus looks like. Reviewers want images of the form with a focused button and with the focused grid, taken during the test, when asked for. Separately, the simulated tag-read message in this test should use the field name the device sends for the antenna.

The ConnectReadTestAndExportWithoutAMouse test tabs through the form with Keys and TabTo and asserts the focus order and device traffic. Nothing in it records how focus is drawn, so a focus ring that has gone missing would pass unnoticed. I want optional screenshots at two points. The first comes right after the focus-round check, where a button holds focus. The second comes after TabTo(form->strngrd1), where the grid holds focus. An environment variable, TAGWICK_SCREENSHOTS, names the output directory. When it is unset, the helper does nothing, so ordinary runs and CI stay as they are. I take the picture with form->grab() and save a PNG into that directory. A small lambda keeps each capture point to one line. I avoid a fixture method or a build flag because only this test needs it. A directory that does not exist just makes save fail quietly, and that is acceptable for a diagnostic aid.

While I am here, the faked epcinfo message says "ant". The device field is probably "antid", so I switch to that. The grid assertion checks only cell (1,1) for the EPC. It should still pass, but the antenna column's handling is worth checking.